The ModLoader's named flag and storage-cell functions each do their own bounds checks, bit arithmetic and float reinterpretation. The limits of 1024 flags and 256 cells are kept as file-local constants. Scripting code that reads or writes the same CustomFlags and CustomWork records needs exactly the same rules. It should not keep a second copy that could drift apart. The wanted outcome is one shared place for these rules, used by the host accessors. Behaviour must stay as it is: stores are still created on every call, out-of-range writes are ignored, and out-of-range reads return zero or false.

At present setFlag, clearFlag and getFlag first resolve the store through flagStore, which calls modLoader.getCustomFlags. Only then do they test `bit < flagCount`. They set, clear or read `flags.flags[bit / 32]` using a mask of `1u << (bit % 32)`. The storage functions resolve workStore and test `index < cellCount` against 256. They write `work.cells[index]` directly, or through std::bit_cast for floats. Out-of-range reads give 0 or 0.0f. The comment above them states the one rule that matters: the lookup happens first, so even an out-of-range call leaves a store behind for the cosave to save.

The scripting side works on the same records, so these rules belong in one place. I am moving them into helpers in the hxza::scripting namespace, reached through scripting/StoreAccess.h. Those helpers take the already-resolved CustomFlags& or CustomWork& together with the index. Here only the name lookup stays, and it goes into the argument, so the store is still created before any range check runs. I rule out the other shape, a helper that takes the store name and does the lookup itself. That would tie the scripting layer to modLoader and make it easy to skip the lookup in a shortcut path. With the flagCount and cellCount constants and the float casts gone from this file, the `<bit>` include is no longer needed here.

The edge cases must come out exactly the same. Bit 1023 and cell 255 are the last valid positions, and 1024 and 256 must still be no-ops. getFlag must return false out of range rather than index past the 32 words. Float cells must round-trip bit for bit, NaN payloads included, since they are stored as int32. I still need to check that the new header holds the same 1024 and 256 limits and that it uses bit_cast rather than a value conversion.

Tests for the scripting helpers should pin down the boundary on each side: set and read bit 1023, confirm bit 1024 changes nothing, and likewise for cells 255 and 256. They should check that a float written to a cell reads back as the same float, and that a set followed by a clear leaves the neighbouring bits in the same word untouched. For the host accessors, a test should confirm that an out-of-range call on a fresh name still creates that store.